The recorder's level events report only a smoothed, perceptual loudness. That value cannot show whether the input actually reached full scale and clipped. Each level reading should also report the loudest sample magnitude written since the previous reading, on a 0 to 1 scale. A front end can then warn about clipping, and readers of older recorders' output should still work.

The recording test right now checks that the "level" events keep arriving about every tenth of a second, that the frame count stays in bounds, and that the file follows what was fed in. Nothing ties the meter to the actual sample magnitudes. The new "peakLevel" field is meant to be the largest absolute sample written since the reading before. So over the whole run, the maximum of the reported peaks should equal the file's own peak, taken after voice processing because that is what gets written. I'll assert exact equality, not a tolerance. The value comes from the same float samples, and the JSON writes floats in their shortest form, so it should round-trip exactly.

In this end-to-end test I read the sound file back and take the largest fabs over its samples. I require every level event to carry "peakLevel" within [0, 1]. I also require the file peak to exceed 0.05, so that a silent run can't pass by comparing 0 with 0. I need <cmath> for std::fabs. The parser keeps the field optional for older recorders, and the audio-path test separately pins down that a peak is reported once and drops to 0 after a stall.